Colour separation on the imaging control computes and stores all three planes as soon as ColorSeparate is called, even when the caller only reads one of them. The panel reduction, for example, only needs the HSV value plane. On large pictures this wastes time and memory. Separating should be cheap and only do work for planes that are actually read. Reading, replacing and merging planes must give the same results as today, and unknown separation kinds must still be rejected.

Today ColorSeparate calls separatePlanes on the current picture. That builds three 8-bit planes, converting to true colour first even when the source already is, and keeps them in planes_. Get_ColorPlanes, Set_ColorPlanes and ColorMerge all work on that vector. I want ColorSeparate to keep only a copy of the source in separated_ and the flags in separationFlags_, and to clear planes_. Because the work moves later, it has to check the flags itself (only kPlanesHsv and kPlanesHsl) so a bad kind still fails at once with kInvalidArgument. Get_ColorPlanes then computes a single plane through a new separatePlane helper. For the HSV value plane that helper takes a plain per-pixel maximum and skips the hue and saturation work. Both helpers should reuse a true-colour source without copying it.

Once a caller replaces a plane, the other planes must stay consistent. So Set_ColorPlanes and ColorMerge first build the full set from the stored source, and after that Get_ColorPlanes reads planes_. If no separation has been made, they now return kNoBitmap. I should check whether callers of ColorMerge depend on the old status code in that case. Tests should check three things: each lazily computed plane matches the matching plane from separatePlanes for both kinds; Set followed by Get returns the replacement; and a merge after a replacement uses it. Out-of-range plane indices should still give an empty picture or kInvalidArgument.